The main window's torrent list can now be sorted by clicking a column header and can show only some torrents. The window tests still treat the list view's model as the server-ordered torrent list, so they break or check the wrong row. The test harness needs a clean way to reach both the server-ordered list and the rows as the view displays them.

Right now the harness's model() casts list()->model() to TorrentListModel. openMenu(position) opens the menu at the visual rect of model().itemIndex(position). With the window setting a TorrentViewModel as the tree's model, that cast is wrong. Also, a server-order index is not an index of the view's model, so visualRect would not give the right place. I keep model() returning the TorrentListModel, found with window->findChild, so tests about the server's data and order keep working. I add shown(), which returns the view's QAbstractItemModel, for tests that reason about displayed rows.

openMenu now means "the row shown at this 1-based position" and uses shown().index(position - 1, 0). Once sorting or filtering changes the order, right-clicking goes where the user would see the row. Tests that read cell data should switch to shown(), as the Latin-1 row test does. The column test's captions helper probably needs the same findChild lookup. A test should pin that openMenu on a sorted list targets the displayed row, not the server's row.